Boulevard boosting isn't usable yet. Training with the `boulevard` booster stops with a "not available yet" error. The Python-facing `BoulevardInference` class and the `honest_refit` function are listed as module attributes but have nothing registered behind them. Users need Boulevard training, inference and honest refitting to work end to end.

In the module's kAttributes table, each name maps to a registration hook. "BoulevardInference" and "honest_refit" currently map to nullptr, so nothing backs those names, presumably like the other nullptr entries such as OnlineModel and TermShape. On the training side, Trainer::train_body's switch calls not_yet for BoosterKind::Boulevard. I'm replacing that with a break so Boulevard falls through to the shared tree-run setup. Right before train_trees it then dispatches to boulevard::train_boulevard, reusing the same run parameters and reporter.

For the bindings, I include boulevard.h and point the two entries at boulevard::add_class and boulevard::add_refit_function. The array size of 31 stays the same because I only fill existing slots. The names must stay exactly as they are, since users import them. Tests should check three things: a Boulevard training run returns a model instead of raising, BoulevardInference can be constructed from Python, and honest_refit is callable. Ebm still raising its not-yet error should also stay covered.